The 1920x1080 buffer-cycle benchmark reports only how many drawn areas each cycle produces. That says nothing about how much of the screen actually gets redrawn, and that is the cost the window system pays when copying. It should also report pixels per iteration, so that redraw cost can be compared between layouts and transparency settings.

Today BM_BufferCycle1920x1080 steps through the crowd buffers. It feeds each one to ProcessBuffer, counts position moves, and adds up TakeDrawnAreas(display).size() into an "areas" counter averaged over iterations. A count of areas treats a tiny rectangle and a full-screen one as equal. So a change that merges many small areas into one big one, or splits one big area, can look better or worse than it really is. The real cost is what the display image hands to the window system to copy, and that grows with area.

I keep the drawn areas in a local so that TakeDrawnAreas is called only once per iteration, since it probably empties the list. I sum Width() * Height() into a size_t pixels total and report it as a second counter with kAvgIterations, next to areas. Overlapping rectangles get counted twice. That seems right, because each one is handed over on its own. A cast turns the int product into a size_t.